ISBN lookups in the catalogue only find a copy when the typed ISBN is spelled exactly as stored. Copy listing and arrival counting compare the raw text. Quick search tries a few fixed spellings, but that still misses ISBNs hyphenated by their real publisher groups, such as 978-7-111-21382-6. A librarian who types or scans the bare digits, the ISBN-10 form, lowercase x, or a leading "ISBN:" label gets nothing. Every ISBN lookup in the catalogue, loans and desk scans should match the same book whatever its hyphenation, case or 10/13 form.

Today `CopySources` and `CountArrival` filter with `BookIsbn = ?` on the trimmed input, so any difference in hyphens or case is a miss. `QuickSearch` goes through `IsbnCondition`, which expands the input with `IsbnSearchForms` into an `IN` list. That list holds the literal text, the digits, the fixed `FormatIsbn13`/`FormatIsbn10` spellings and the 10/13 counterpart. It also gives up on hyphenated input unless its length is exactly 17 or 13. So a value stored with a different grouping is never among the forms. `TLoanQueries` carries a near-identical copy of the same helper.

Listing spellings cannot work, because hyphen positions depend on the registrant group and there is no fixed set to enumerate. I would rather normalise both sides. The column becomes `upper(replace(col, '-', ''))`. The typed text is reduced to a key: label removed, hyphens and spaces removed, uppercased. Then I compare against that key plus its ISBN-10/13 counterpart. A shared `IsbnMatch(column, typed)` in the common routines replaces both private `IsbnCondition` helpers. The catalogue rules call it for `CopySources`, `CountArrival` and `QuickSearch`, and the loan queries use it for their ISBN term. The desk scan and find-query SQL are built as strings with separate parameter lists, so they need the SQL fragment and the values apart. For that I'll always emit exactly two placeholders, `IN (?, ?)`, and repeat the key when there is no counterpart. That keeps the parameter count fixed for callers like `OpenLoansByIsbn`, which append `LoanState::Open` after the ISBN values.

There are edge cases to handle. A 979 ISBN has no ISBN-10, so only 978-prefixed 13-digit keys get a 10-digit partner. The decoy `123456789X` must not match a 979 search. A 10-character key with a trailing X must map to its 13 form, which is why the key is uppercased before the check. Empty input, or input that is only a label, must still yield an empty condition, so `CopySources` returns an empty list and `CountArrival` falls back to the name match or 0. The column expression only strips hyphens, not spaces, so stored values containing spaces still won't match. Wrapping the column in functions may also stop the engine from using a plain index on `BookIsbn`. The comments in the find-query and desk-scan code lean on that index, so the query plans still need a look.

Tests should store B1 with its publisher grouping, `978-7-111-21382-6`, and find it by the bare 13 digits, by its ISBN-10, and by a labelled or lowercase entry. A search for the 979 ISBN must return B3 and never B2. The loan queries should narrow by ISBN the same way, and desk scans should resolve a copy from any of these spellings.